When a loaded disc is presented, its title file and any CD-TEXT, DVD text or CDDB result are written to the current data folder as it stands at each step. If the changer reports another unit while the presentation is running, the data folder can switch partway through. The disc's titles then land in the wrong unit's folder. Every file for one presentation should go to the folder that was in force when that presentation began.

Show_Loaded_Disc already fixes m_discNo from status.CurDiscNo when it begins, so a changer that moves on is handled at the next refresh. The data folder is not fixed in the same way. present builds the title path from shared.DataDir, and titlesWithoutText reads shared.DataDir again. The loaders in the other class also look up s.DataDir when they build titlePath, and the stash hook uses m_window.shared().DataDir. Reads can take a long time, and the changer can report another unit while they run, which changes DataDir. When that happens, one presentation splits its files across two folders. I'll take shared.DataDir into a new member, m_dataDir, next to m_discNo. The Sources callbacks CD_TEXT_load_Not_CDDB, DVD_TEXT_load_Not_CDDB and Web_search_CDDB then take it as a dataDir parameter, so the wiring in MainWindowPanels and the DiscText loaders must change too.

I pass the folder explicitly instead of locking DataDir globally, because other sequences, such as Read ALL DISCS, should still follow the unit that is current. In the loaders an empty dataDir falls back to s.DataDir, so callers that don't pass one keep their present behaviour. Web_search_CDDB in the CDDB lookup also has to accept the folder, and that still needs a look. For the stash, the folder can be taken from the title file's own path instead of DataDir, so it sits beside that file. A test should change DataDir between the start of Show_Loaded_Disc and a source call. It should then check that the title file, the stash and the CDDB output all land in the original folder.